The report preview's Open, Save and print-to-PDF dialogs should start in the user's own documents folder, or his home folder when there is none, instead of the shared program folder. The Excel export needs the same default. Users would otherwise drop files among the templates and among each other's reports.

Today the Excel export asks QStandardPaths for DocumentsLocation on its own, and the preview dialogs get no starting folder at all. writableLocation can return an empty string when no documents folder is named, and the export code covers that case only because mkpath fails on an empty name and it then falls back to home. I want one helper next to DirectoryExists in SysUtils that returns the documents folder, or QDir::homePath() when the name is empty. Both callers then share the same rule and do not each reach for QStandardPaths. The helper does not create the folder and does not check that it exists, because callers differ here. The export already runs mkpath and falls back to home if that fails. The preview should only start in a folder that is really there, so it checks DirectoryExists and otherwise uses home.

The header comment needs to say that the folder may not exist yet. A test should set HOME to a temporary directory. It should then check that Open, Save and the PDF dialog all start in the documents folder, or "~" when that folder is missing. It should also check that a typed name reads or writes the file in that folder.